When a long answer is loaded, the slices lay out the whole document, but the text area's vertical scroll bar can still fall short of the real document height. The user then cannot scroll to the last line. After slicing ends, the scroll bar's range should cover the whole laid-out height.

The test ALoadedAnswerIsLaidOutWholeInSlices checks only the layout. It confirms that laidOutBottom is past 100000 and close to wholeHeight, but it never looks at what the widget exposes to the user. The scroll range is probably driven by the document layout's size-change signals, which Qt's own timers deliver. Those timers are held back while our slices run, so the range may lag or get stuck at a partial height. I need to confirm in the slicing code that the final size is pushed through once the slices finish. It should not rely on a signal that fired earlier with a smaller height.

For the test, I expect verticalScrollBar()->maximum() to reach the laid-out bottom minus the viewport height, within the same 40 tolerance. Because delivery is asynchronous, the test pumps processEvents in 20 ms steps under a QDeadlineTimer of 30000 ms rather than asserting at once. That keeps it deterministic without a fixed sleep. It still fails clearly if the range never catches up.